Scaling, cutting, greyscale conversion and the displacement filter on graphics objects are slower than they need to be on large rasters. Each does its work one pixel at a time: a small memcpy per cell, index arithmetic with a division and a modulo per pixel, and a bit-depth branch inside the greyscale loop. These operations run on whole frames, so the cost adds up. I want them noticeably faster, using wider CPU instructions where the machine has them, while producing exactly the same pixels and alpha as today. That includes pixels whose displaced source falls outside the plane.

Today `resample`, which backs `cut` and the scaling paths, walks every target cell. For each one it calls the `column` lambda again, even though the result depends only on x, and copies the cell with a `memcpy` whose length is only known at run time. `ToGrayScale` reads each word through `wordAt`, tests `bpp_ == 15` per pixel and writes back through `putWord`. `displacementFilter` recovers row and column from a linear index with a division and a modulo, adds the offset, checks the result against the plane and copies one cell. It does all of this twice, once for colour and once for alpha. None of these loops can be vectorised as written.

For `resample` I work out the columns once into a vector of `int32_t`. If a row maps to the same source row as the one before it, which happens a lot when enlarging, that row is just a `memcpy` of the previous target row. Otherwise I switch on `cellSize`. One-byte and two-byte cells go to new gather routines, which use AVX2 `i32gather` when the CPU has it and a scalar loop when it doesn't. Four-byte cells get a typed loop. Any other size keeps the per-cell `memcpy`. I also return early when `CPlane::allocate` gives back nothing, because the new code writes through the pointer in bulk.

The awkward part of the gather is that it reads 32 bits for each cell and then masks down to the cell. A read at the last cell of a two-byte plane, or at any of the last three cells of a one-byte plane, would run past its end. So the gather takes the plane's cell count, and any group of eight whose largest index would read past that point is done one cell at a time. I am passing the whole row width as the bound, and since every column index is already inside the row, that holds.

For greyscale I split the work into a template on the green and red shifts, so the bit-depth test happens once per call and not once per pixel. I put `target_clones("avx2", "default")` on the entry point so the compiler can emit a wide version and pick it at load time. The arithmetic stays the same: average the three five-bit fields and write the grey back into all three positions. I use `__restrict` on the word pointer to let the compiler vectorise freely.

The displacement filter needs the most care. The source of a pixel is its own index plus `offset.y * width + offset.x`, and a source outside `[0, count)` means the pixel keeps its own value. I turn each offset into a linear distance through `PlaneDisplacement::heldDistance`, and I scan all of them once to find the lowest and highest. That tells `displacePlanes` which rows can only have sources inside the plane, and those rows can go through the fast gather while the rest are handled pixel by pixel. `displacePlanes` gets a callback that fills one row's distances, and it moves colour and alpha together, the alpha only when `withAlpha` is set and the object has one. If it fails to produce a colour plane I leave the object untouched. The `freeOld` and `handOver` replacement logic stays as it is.

Tests need to cover a raster big enough to reach the eight-wide path, with an odd width so rows end partway through a group of eight. Its random offsets should send some sources off the top or bottom of the plane. The test compares colour and alpha against the plain formula, where an outside source means the pixel keeps its own value. I also want a direct test of `gatherWords` and `gatherBytes` in which one index points at the plane's last cell, so the over-read guard is exercised on the first group.